The port dialog's device list comes from one process-wide ComPortMap. Each test and each fuzz setup has to override a global lister, and sometimes call refresh or reset, so that it does not scan the machine's serial devices. Those overrides leak between tests and depend on the order things run in. I want each main window to use a device map that its owner supplies, so a harness can give a window an empty or fixed device list without touching global state. The fuzz window should use an empty one, because a scan would cost more than an exchange.

Today fuzzInitApp calls ComPortMap::setDeviceLister with an empty lister and then ComPortMap::instance().refresh() before it builds the window. frmMain then reaches the singleton indirectly. This affects every harness the same way: the reentrancy test sets a lister in initTestCase, the window test resets one in init(), and SimHarness swaps both the lister and the simulator provider globally. So the map is hidden shared state, and every setup has to mutate it.

The fix is to pass a map into frmMain next to the port and the seams. FuzzWindow will own a member map, which probably needs to be constructed with an empty lister, and it passes &map to frmMain, so the global setup in fuzzInitApp goes away. Other harnesses will do the same, so the frmMain constructor signature and its callers elsewhere need a look. At the same time, ScriptPort::Output now returns bool, so FuzzPort::Output has to return whatever the base returns instead of dropping it. A test should check that a window built with an injected empty map reads the system devices only once per run. It should also check that no shared lister is touched.